When the matcher resolves a colour from a grid entry that holds up to three candidates, it gets back a position in the tie order. That position then has to be turned into a palette index with one more table lookup. In the eight-at-once AVX2 loop this costs an extra gather per batch, and in the scalar path an extra indirection, on the hottest route through the matcher. Entries should produce the palette index directly. Results must not change: same nearest colour, same tie-breaking, and the same distance reported when measuring.

Right now the constructor of `MatcherCells` gives each contender a rank, records `rankIndices[rank]`, and keys its colour by rank in `rankKeys`. Entries flagged with `RanksFlag` pack up to three ranks. `nearestRanked` builds each closeness as squared distance << 8 | rank and takes the smallest, so ties go to the lower rank. Callers then go through `indexOfRank`, and the AVX2 loop gathers from `rankIndexData`, to reach the palette index. Stored lists for longer candidate sets already keep palette indices, so only the short, in-entry form pays for the translation.

If the entry held palette indices, the low byte of the winning closeness would already be the answer. The obstacle is that index order and rank order are almost, but not exactly, the same. By the construction, ranks follow indices except that entry 0 can come last. If index 0 were used as the tie-breaker as it stands, it would win ties it is supposed to lose. I don't want to renumber the palette or keep a second order around. Instead I'll reserve one bit between the distance and the index: set it for the contender that loses every tie, and move the squared distance up by one more bit (`SquaredShift` of 9). The largest squared distance, 3·255², fits well within the room that leaves in 32 bits. I'll store the bit (`LosesTies`, bit 24) in the contender's key, indexed now by palette index in `contenderKeys`, so both the scalar closeness and the vector gather pick it up with the colour.

The bit is set only when the contender has index 0, has the last rank, and is not also rank 0. That covers the single-contender palette, where there is nothing to lose a tie to. It also covers index 0 sitting first, where plain index order is already right. Every other contender gets a clear bit, and among those, smaller index means earlier rank, which is what the tie order needs. This leans on ranks really following indices otherwise. If contender ordering changes elsewhere, that assumption needs a look.

Other places have to follow. `entryFor` should pack `rankIndices[candidates[i].rank]` instead of the rank. The flag and accessor become `IndicesFlag`, `holdsIndices` and `indexAt`, and `nearestRanked` becomes `nearestHeld`. `nearestIndex` can just take the low byte. `nearestOfAll` still compares by rank, so it keeps its own `rankIndices` lookup, with `indexOfRank` inlined away. In the AVX2 code the index gather disappears. The measuring path must shift by `SquaredShift` rather than 8 before `codesOfEight`. The 16-bit pair split in `closenessOfEight` must keep bit 24 out of the (green, 0) pair, and I'll check that the masking really does so. Likewise `redOf` must mask to eight bits, so the scalar distance ignores the flag.

Slots in `contenderKeys` for indices with no contender are never reached through an entry. They should still be deterministically initialised, since the vector code gathers whatever index sits in an unused lane repeat.

Tests should compare the new path against `nearestOfAll` over many colours and palettes. That should include palettes where index 0 is last in the tie order, palettes where it is first, and a palette with one contender. They should also include colours exactly equidistant from index 0 and another entry, which is where the flag decides the result. Scalar and AVX2 results should agree, and measured distances should match the squared distances computed directly, to catch a wrong shift or a leaking flag bit.